The Qt helper functions that are shared across the UI are named in PascalCase: FromAnsi, FromQDate, ToQDate, ShortDateText, CareKindText, CoreText, TaskTitle, and others. Qt's own free functions and our member functions use lowerCamelCase, and core code such as taskTitle, careKindName and seasonName does too. Reading the UI code, it is hard to tell at a glance whether a call is a local helper or a type. We want every free helper in the UI layer renamed to lowerCamelCase, with all callers, including the timeline model, moved over at the same time. Nothing should behave differently.

The timeline model calls the shared helpers under their current PascalCase names. setPhotos builds each season heading from CoreText of seasonName. captionOf joins FromAnsi of the event text, ShortDateText of the date, CareKindText of the kind, and, when the photo was taken on another day, ShortDateText of the FromQDate result. data returns FromAnsi, CareKindText and ShortDateText for the display, kind, date and file-name roles. This file defines none of these helpers. It only has to follow the names where they are declared.

This is a pure rename. The file-local helpers in the journal page and the passport pages, such as OneLine, MeasuredText, PagesOf and PassportFont, go lowerCamelCase too. That keeps the convention the same whether or not a helper is exported. The date helper file is where the awkward case sits. Renaming TaskTitle to taskTitle makes it share a name with talvane::journal::taskTitle, which it calls from inside a using-namespace directive. Overload resolution has to pick the core version by its argument list, and the argument types differ, so it probably still resolves. I will check that the compiler does not see it as recursion or an ambiguity. WindowWords becomes windowWords along with the rest.

I am not adding deprecated aliases under the old names. They would leave two spellings in use and would never be removed. The helpers live only inside this UI layer, so every caller can move at the same time. I still need to search the whole project, headers and .ui-generated code included, for leftover PascalCase calls. The build will catch any I miss, since none of these are virtual or looked up by string.

Since nothing should change in behaviour, the existing tests should pass untouched. I would want one check that pins the timeline caption format: the middle-dot separators, the "taken %1" suffix appearing only when the taken date is valid and differs from the event date, and the season heading reading as season name followed by year.